Code in the Calendar that holds its days for a read or a write fetches the collection through a private route beside the public `get_Days` accessor. That route keeps a second version of the accessor's logic to maintain, and it can disagree with what `get_Days` hands out. The wanted outcome is one way of getting the days collection, the public accessor, used by clients and internal callers alike. Holding the days should still bind to the right days when the Calendar's cached collection has been replaced or dropped by the time the hold is set up.

Today `get_Days` is a thin wrapper over a private `GetDays` that also returns the `BagSource` behind the collection it hands out. The cached pair lives in `m_cachedDays`. It is read lock-free first, then rechecked under `m_DaysLock`, and made with `CreateDaysCollection` if still missing. A small lambda copies both the collection and its source out of whichever read succeeds. `HoldDays` is the only caller that needs the source. It calls `GetDays`, returns `E_POINTER` if no source came back, and then calls `ReachToRead` or `Reach` on that source to build the `BagPin`.

The trouble is that this puts the accessor's logic in two shapes: the COM method and a private overload with an extra out parameter. Every path through the read-and-make sequence has to keep `source` in step, which is exactly what the lambda and the `source = made.get()` line exist for. I would rather `get_Days` be the single accessor and `HoldDays` be one more of its callers. Then whatever collection `get_Days` yields is the one the hold works against. So I fold `GetDays` back into `get_Days`, drop the source threading and the lambda, and remove the declaration and its comment from the header.

`HoldDays` then has to find the source on its own. After `get_Days` returns, I read `m_cachedDays` once more. If the cached collection is the very one I got back, its raw source pointer is enough, because the comment on the old helper says the source lives as long as the collection, and `days` holds that. If the cached entry differs, I copy the `shared_ptr` into a local `kept` so the source cannot be freed during the call. That happens when the collection came from somewhere other than the cache, or when one was made since for another inner object. Each collection reaches its own days, so using the current source here is still correct. I keep both branches rather than always copying the `shared_ptr`, so the common case adds no reference count traffic. Whether a pin built on a source kept only by `kept` stays valid after `HoldDays` returns depends on what `BagPin` holds, and that still needs a look.

The remaining edge case is an empty cache at the second read, because `DropCachedCollections` ran in between when another inner object bound. Failing there would be wrong, since the collection we hold still works. So in that case I emplace a pin with a null source and the fresh `BagBinding` and return `S_OK`, and the collection reaches its days call by call. I should confirm that `BagPin` and its users accept a null source. The old `E_POINTER` for a missing source goes away, because a missing source now means this case.

Tests should pin down that `get_Days` still returns one shared collection across calls and still fails on a null out pointer. `HoldDays` should pin the cached collection's source when nothing has changed, in both reading and writing modes. It should succeed with an unpinned hold when the cache is dropped between fetching the collection and reading the slot. It should also still work when a new collection has been made for another inner object in that window.